The phrase built from a command word still passes C1 control characters and bidirectional controls through unchanged. A word can then make the phrase display as something other than what will run. These characters should become "?", matching what the log already does. Their visually similar neighbours should stay untouched.

Today qsh::operationPhrase replaces controls, tab, DEL, U+0085 and the line and paragraph separators with "?". The existing test row asserts that C1 characters such as U+0086 and bidirectional controls such as U+202E and U+2066 pass through untouched. That means a word containing U+202E can reverse how the rest of the phrase is displayed. The log already replaces these characters, so the phrase should do the same. I would rather share or mirror the log's set than grow the phrase's own list piecemeal, but I still need to check how the log defines that set. The phrase code itself has to change too.

The test should pin both ends of each range. That means U+0080 and U+009F, U+202A and U+202E, and U+2066 and U+2069, all becoming "?". It should also pin the nearby characters that must survive: "~", U+00A0, U+2027, U+202F, U+2065 and U+206A. This catches off-by-one bounds in either direction.